The installer's global state is spread across many loose variables: app_done, dest_dir_path, verify_every_file, deleted_files, and the per-screen hook function pointers. Nothing groups them by owner, so it is hard to see which subsystem owns what, and hard to reset it between tests. The state should be organised into per-area groupings (core, I/O paths, manifest, driver, UI, hooks). Every caller, including the directory test suite, should reach that state through its owning area. Test behaviour must not change.

The directory tests still read and write bare globals. The rejection test checks app_done to see whether a notice ended the program. The quick-comparison test assigns dest_dir_path per case and toggles verify_every_file around a read_directory call to get the "--verify" truth. Those bare names are going away. The manifest code is moving its state into an mfst object: the verify option becomes mfst.options.verify_every_file, and deleted_files and last_compared move into mfst.disk. Paths move under io.paths, the done flag moves under core, and the screen callbacks move into a hooks struct. So this test file no longer compiles against the reorganised headers.

The fix here is mechanical: include the manifest state header and rename each access to its new home. That means core.app_done, io.paths.dest_dir_path and mfst.options.verify_every_file. I could add backwards-compatible aliases or references for the old names instead, but that keeps the flat namespace alive and defeats the purpose of giving each subsystem clear ownership. Touching the call sites makes the ownership visible. The test fixture's SetUp probably already resets these through their new names, so per-case resets stay consistent. The fixture still needs a look to confirm it.

The assertions themselves must stay exactly as they are. The notice case still expects the done flag at 1 and the step at step_finished only when the expected result is 0 over the net. The verify pass still expects one file read when the truth is none and two otherwise. compare_with_disk reads mfst.options.verify_every_file ORed with stg.check_every_file. Setting the new field is therefore what forces every file to be read, and resetting it afterwards keeps it from leaking into later cases. If the tests pass unchanged, they pin down that the reorganisation preserves behaviour.